The main window exposes its controls, such as the connect button, the log memo and the status bar, as public members that tests reach straight into. We want them grouped behind one accessor, so the window's surface stays small and the tests keep working through it.

Today the editing end-to-end test clicks `window->bnConnect` directly, in the test where the unit must keep every edit and give it back on reconnecting. Other tests and benchmarks do the same with `Memo`, `StatusBar`, `edPresetNum`, `edPreset` and `Upload`. Every widget is therefore part of `TfmMain`'s public face. Once the window keeps its widgets in a separate holder reached through `widgets()`, these direct accesses stop compiling. I will route them through that accessor rather than add forwarding getters on `TfmMain`, because forwarders would keep the wide surface I am trying to shrink.

This file needs only the one change: the connect click becomes `window->widgets().bnConnect->click()`, and it includes `app/MainWidgets.h` so the holder's type is complete. The session, undo, fault and benchmark sources need the same treatment. The test's behaviour has to stay identical. Clicking connect while on-line still goes off-line, and the wait for "OffLine" in the second panel still holds, so passing tests are what pin down the change.